The About box shows modem driver dates wrongly when the year is after 2040. Modem years run to 2099, but the short date text wraps past that point and shows an early date instead. Dates up to 2099 should display correctly. Separately, parsing a digit group should not depend on a small fixed-size text buffer.

`ShortDateText` converts the `DateTimeRec` with `DateToSeconds` into a `UInt32` count of seconds and passes that to `DateString`. An unsigned 32-bit count from the Mac epoch runs out in 2040, so any driver date after that wraps. The fix is to stay in the 64-bit world: use a `LongDateTime` with `LongDateToSeconds` and format it with `LongDateString`, passing the value by pointer. That keeps the same `shortDate` format and the same null intl handle, so the output for earlier dates should not change. I'll add a short comment saying why the long form is used, so nobody "simplifies" it back.

While I'm in the file, `ReadDecimal` copies the prefix and the group into a zeroed `char[16]` with `memcpy`. Nothing stops a longer prefix or span from running past the end, or from filling all 16 bytes and leaving no terminator for `sscanf`. Building a `std::string` from the prefix, appending the group and handing `c_str()` to `sscanf` keeps the same "%d" parsing with no size limit. Then `<cstring>` is no longer needed.

Tests should pin down the following:
- A date in, say, 2050 or 2099 formats to that year.
- A pre-2040 date still formats the same as before.
- `ReadDecimal` still parses a prefixed group.
- `ReadDecimal` still rejects non-digits.